When a selection of files only is exported in disc order, a file's refusal reported while the plan is being made no longer appears next to that file's own reading reports, as it did when files were exported one by one. The wanted outcome is that each file's messages stay together, in order.

ReportsInPlanOrder installs a message handler for as long as it lives. It files each report under the current step and replays them in step order when it ends. To keep the refusals from planning in their place, export_selection needs to build the plan one file at a time under such a holder, marking step k for entry k. The catch is that the export that follows probably already uses its own ReportsInPlanOrder over the same plan's steps. That inner holder would replace the outer one's handler. When it ended, the restored handler would pass its reports to the outer holder all under the step the outer holder last marked, not under their own steps.

So I let a holder know the holder that was live when it was made. I track that with a file-local Innermost pointer, saved into outer_. When the inner one ends, it restores the handler and Innermost. Then, before giving each report on, it calls outer_->at(r.Step), so the report lands in the outer holder under the same step and everything comes out in one step order.

I prefer this to a single global queue because each holder stays self-contained and the non-nested case behaves exactly as before. This relies on holders being destroyed in reverse order of creation. It also relies on step numbers meaning the same in both holders, which holds when the steps belong to the same plan, but that is worth a look for the nested users.

run_test should call export_selection only when DiscOrder is set, and otherwise go file by file. A test should pin down that a refused file's message stays before the read messages of later files.